The record mapper tests carry a long hand-written copy of every column-to-field pair in the shipped mapping. The query tests already show every one of those fields, so the list lives in two places and has to be edited twice whenever the mapping changes. The file also defines a small environment-variable helper class that only one test uses. I want this test file trimmed to what only it covers: value texts, nulls, unmapped columns, and where the mapping file is found. The data-directory test must still leave the environment as it found it.

Today the test file opens with a comment saying it covers field names from the shipped mapping, value texts, nulls, and where the mapping file is found. EveryResultColumnHasItsField builds twenty-five column/field pairs by hand, from cDeptID→departmentno through ompflag→ompflag. It feeds one varchar row through a FakeRecordset and checks that each child comes back with the right field name and a "v-" value. Near the top, a ScopedEnv class sets an environment variable in its constructor and puts back the old value, or unsets it, in its destructor. Its only user is DataDirectoryIsReadOncePerMapper, which points QUILLOR_DATA_DIR at a temporary directory.

The field list is the real problem. It copies the shipped mapping entry for entry. Every field of that mapping already shows up in the query tests, so this test adds nothing except a second place to update when a column is renamed or added. I drop the test and don't try to keep it in step with the mapping, for example by loading the shipped file and comparing against it. That would only repeat what the query tests already pin down, and it would make this file depend on where the real mapping lives. The header comment changes to list what stays: value texts, nulls, unmapped columns, and where the mapping file is found. It also notes that the full field set is checked in the query tests, so nobody adds the list back.

With that test gone, ScopedEnv is a class kept for a single call site. I inline its behaviour into DataDirectoryIsReadOncePerMapper. Inside the existing inner block I read getenv("QUILLOR_DATA_DIR") into an optional string, then setenv it to the temporary directory. After the last check I either setenv the saved value back or call unsetenv. The optional matters for the same reason it did in the helper. An unset variable and an empty one are different states, and the test must not turn the first into the second for whatever runs after it. I also copy the getenv result into a string before calling setenv, because the pointer getenv returns may not stay valid after the environment changes.

Ordering needs care. The restore must come after the `fresh` mapper's EXPECT_THROW. That check is the one that proves a new mapper reads the data directory again and fails once the file is gone, so it has to run while the variable still points at the temporary directory. The restore also has to run before fs::remove_all(dir) at the end of the test. Otherwise the variable briefly names a deleted directory for anything that reads it. Unlike the destructor, the inline restore is just a statement at the end of the block. It runs when the test body gets that far, and all the checks before it are EXPECT macros, so a failing check does not skip it.

The includes of optional, and of whatever supplies setenv and unsetenv, are still needed because the inline code uses them. Whether other headers only served ScopedEnv or the removed test still needs a look. If any test elsewhere relied on this file's ScopedEnv, it would not compile, but the class sits in this file's anonymous namespace, so that probably isn't the case.

The tests that remain pin down three things. ValuesCaseAndUnmappedColumns checks case-insensitive column matching and the handling of unmapped columns. DataDirectoryIsReadOncePerMapper checks that a mapper reads QUILLOR_DATA_DIR once and keeps its mapping, while a new mapper fails once the file is removed. It also leaves QUILLOR_DATA_DIR as it was found, whether it was set or unset before the test.